Screen reader users get little from the main editor window. The help panel shows a description of the control under the mouse, but someone who moves by keyboard never hears that text. Its read-only help text area also has no name. Every control that can take the keyboard focus or be clicked should have its help text read out when it is reached, the same text the panel shows. The help text area should be announced by the panel's heading. This would make the editor usable without a mouse or eyesight.

Right now the panel learns about controls through OnApplicationHint, and it is also given topics through ShowHelpTopic when the editor requests one. That takes the long part of a hint, turns it into a topic number when it parses (otherwise -1), and writes the topic into the QTextEdit's document. It fires on mouse hover, so the text only ever exists as rich text inside the panel. The infoText_ edit itself has no accessible name. I'll give infoText_ the panel head's text as its accessible name. I'll also pull the number parsing out into a small topicOf helper so that hover and the new path parse the same way.

The new path is a method that the form calls once AssignHelpHints has set every hint. It walks all children of the window. For each one it resolves the hint, takes the long part, renders the topic to plain text through a new helpTopicPlainText in the help rendering code, and sets that as the accessible description. Doing this once, instead of on every focus change, keeps it cheap and needs no event filter. The catch is that hints changed later won't be picked up, which is why the header comment says to call it after the hints are set. I'll skip controls without TabFocus, but still include any QAbstractButton, because tool buttons and radio buttons set to ClickFocus still need a description. An empty rendering leaves the description untouched, so controls without a topic keep whatever they had.

A test should check that a focusable control with a topic hint gets exactly the plain text of its topic. It should also check that a plain label gets nothing, and that a non-numeric hint leaves the description empty.